The enumeration test suite checks the incremental table build against the straightforward reference build in two separate tests: one sweeps every triangle from 2 to 12 at small orders, the other walks a short list of triangles at large orders. Both repeat the same setup-build-compare body with only the inputs differing. I want a single test that feeds both kinds of case through one comparison body, with each case spelled out as data (triangle, order, projection, edge lengths, optional view shift). The checking logic should then live in one place and new cases should be easy to add.

Today there are two tests. AgreesWithTheStraightforwardBuild loops p, q and r over 2 to 12, bumps an index, and for each triangle calls makeTriangle with lengths 0.2, 0.3, 0.5. It sets groupOrder to 40 + index % 50 and project3D2D to 2 + index % 2, and on every third index sets pointMatrix to translation(0.3, 0.2). It then builds reference::buildGroup, calls setGroup and asserts sameGroupAsReference. AgreesWithTheStraightforwardBuildAtLargeOrders does the same for a fixed table of twelve rows, with lengths 0.5, 0.25, 0.25 and an unconditional translation(0.05, 0.1). Apart from the inputs, the bodies are the same.

I am going to widen the large-order Row struct so it can carry everything that varies: p, q, r, order, project, the three edge lengths and an optional view centre. I will keep the rows in a std::vector. The twelve large-order rows go in first. The triple loop then only pushes generated rows, and one loop over all rows does the setup, build and comparison. I will add a small alias, an array of three doubles, for the lengths, and include <array> and <vector>.

The view shift is the awkward field. In the small-order sweep it is applied only on every third triangle. Otherwise pointMatrix is not touched and keeps whatever the previous iteration left there. To keep that behaviour without a separate flag, I will store the shift as a Point and treat z as a switch. A z of 0 means the view is left alone, and a non-zero z means the test applies translation(x, y). A bool field or a std::optional would be more explicit. But a Point already holds x and y, and a comment on the field documents the convention. Generated rows get z = 1.0 when index % 3 == 0 and 0.0 otherwise. The large-order rows all get {0.05, 0.1, 1}, so they are still always shifted.

Writing the twelve large-order rows with their lengths and view centre inline would make the table long. Instead I will initialise them with empty braces and fill in {0.5, 0.25, 0.25} and the view centre in a short loop before the sweep appends its rows. That loop has to run before the generated rows are added, or it would overwrite their values.

One edge case needs care. Because "left alone" really means the previous pointMatrix carries over, the order of the cases matters. The large-order rows now run first, so the first generated rows that skip the shift will inherit translation(0.05, 0.1), not whatever state the old separate test started from. Both paths are still compared against the reference under identical settings, so the comparison stays valid, but the exact view state for those first rows changes. The generated rows also keep the same index arithmetic, so the orders and projections for each triangle are unchanged.

The trace message is the large-order one: triangle, order and projection. It now covers the small cases too, which is more informative than the old triangle-only trace. The merged test should still assert, for every row, that setGroup produces the same tables as reference::buildGroup. It should stop at the first mismatch with ASSERT_TRUE, as both tests did before. The test comment will say that it covers every triangle at small orders and then large orders, so a reader can see that nothing was dropped.